The HTML diff report does not show when a cell has been renamed, and it does not show small per-cell changes that are not part of the status, source diff or edges. A renamed cell either looks unchanged or gets filed among the quiet cells, so a reader cannot learn its old name. Renamed cells should stand out in the graph: a distinct outline, with the old name in the hover title. Their section should get a badge that shows the old name struck through. Any recorded list of changes should appear in the cell body. The legend should explain the new marking only on pages where it occurs.

Today the writer marks a node with the st-* class for its status and adds " cf" when the cell is in conflict. The node title gives the status word plus ", in conflict". In the cell section, the summary carries a status badge and an optional conflict badge, and the body starts with the notes list. Writer::cells decides whether a cell is "changed" from its status, its conflict flag, gained and lost edges, and notes. Anything else goes into the quiet list. A cell whose only difference is its name therefore counts as quiet, and nothing on the page says it was renamed. I expect the data side to set `renamed` and `old_name` on CellEntry, plus a list of `changes` strings. The writer just has to show them, though I still need to check how those fields are filled.

I'll model the rename marker on the conflict marker because it already solves the same problem. It is an extra class on the node group that restyles the rect, an extra badge class, and a legend entry that appears only when some cell on the page needs it. So I add an `rn` class with a blue stroke of #0969da at width 2.5. That is thinner than the conflict stroke of 3.5, and the `.cf rect` rule comes later in the stylesheet. So when a cell is both renamed and in conflict, the purple conflict outline wins, and the title and badge still name both states. The legend swatch reuses the shared `.legend i` styling, whose border-color comes from the status variables. That is why `lg-rn` needs `!important` to get the blue border.

I could fold the rename into a status value, but status already describes the content change. A renamed cell can also be modified or unchanged, so a separate flag is the right fit. The legend loop that already scans cells for missing and conflict can collect `renamed` in the same pass.

There is one edge case: the old name might be empty, for example when a cell had no name before. An empty badge reading "renamed from" would look broken, so both the title and the badge fall back to "(unnamed)". Both go through append_escaped, since names are user text. In the badge I wrap the old name in `<s>` so it reads as the name being replaced.

The `changes` list goes at the top of the body, before notes, as a `ul.chg`. It uses a monospace font at 12.5px so short property descriptions line up. Each entry is escaped. The list is emitted only when it is non-empty, so existing pages don't gain an empty list. The `changed` test in cells() must also count `renamed` and a non-empty `changes`. Otherwise those cells would still be sent to the quiet list and the new markup would never be seen.

For tests, I'd pin down a few things. A rename-only cell renders as a full section and not as a quiet cell. Its node carries both `st-same` and `rn` classes. The title contains ", renamed from " followed by the escaped old name, and an empty old name becomes "(unnamed)". The legend shows "renamed" only on pages that have a renamed cell. A cell that is both renamed and in conflict gets both badges. Change strings that contain markup characters come out escaped inside `ul.chg`.